The models section of the pack extension is too large: each model repeats its designator and section as texts, and stores a float32 worst error and a 16-bit point count. The models should name the tube by its row in the designator table and be stored more compactly, so the full model set fits in far less space.

At present ReadPackExtension reads each model's designator, section and origin as indexes into the section's own text list, then family, origin kind, flags and mask as separate bytes. The designator texts duplicate what the designator table already holds. I am reworking the format so the designator is a uint16 row, family, origin kind, pentode, float64 and section are packed into one kind byte, the worst error is a uint16 in hundredths with 0xFFFF meaning not measured, and the point count is a single byte. Only the origins stay as texts.

To turn a row back into the display name, the reader needs the designator table. Rather than pass the whole table in, I give ReadPackExtension a callback that maps a row to its text. Here in LoadSequence that is a lambda calling t.Designators.DesignatorText. Without the callback, or with a negative row count, a models section counts as damage. That damage surfaces as EPackError naming the "Extension" section. Tests should pin down that models survive a round trip by designator name, and that a bad row is rejected.